The recovery keeper reads small text files it wrote itself by opening whatever sits at the path. If a folder, pipe or device has taken that place, the read can block or misbehave. It should read only a regular file of modest size, and otherwise treat the text as absent.

Today ReadText opens the path with QFile, reads up to 4096 bytes, and returns the trimmed UTF-8 text, or an empty string if the open fails. Nothing checks what kind of file is there. A FIFO would block the open or the read, and a device could feed endless data. The 4096 read caps the bytes but not the wait. The project is moving file reads elsewhere onto the shared bounded helpers, IsSafeNamedFile and ReadFileBounded. So I use them here too, rather than adding an isFile test of my own beside QFile.

I check IsSafeNamedFile first, then read with ReadFileBounded under a 64 KiB limit, passing nullptr for the reasons. This caller only wants "no text" on any failure, as before. The QFile include can probably go if nothing else in the file uses it, but that still needs a look. A test should pin down that a normal file's text comes back trimmed. It should also check that a folder or FIFO at the path yields an empty string without blocking.